The format table covers only part of what a format is. dvbv5 channel files have no extension, so the local-file loop tests for them by content before it consults the table. The --help text for the Enigma2 and dvbv5 output formats is not taken from the table. Nothing reports streams that dvbv5 still writes as one, such as T2-MI streams of one input stream. Each format's reading, help line and stream limits should come from its table row. Then adding or changing a format touches one place, and users learn when streams were merged.

Today kInputFormats matches only by extension. InputFormatOf upper-cases whatever follows the last dot and compares it with each row. Channel files from the collection are named after the satellite and have no extension, so ProcessLocalFiles calls IsDvbv5Text and ReadDvbv5File directly before it falls back to the table's format. For output, each row records which system kinds it holds and whether it holds streams. TranspondersLeftOut counts what a format drops, but nothing counts streams a format holds yet cannot tell apart. The help text for individual formats lives outside the table.

I want the input row to carry an optional content probe next to its extension. A row with an empty extension and a probe is known by content. A row with an extension and a null probe is known by name. I put the dvbv5 row first with IsDvbv5Text as its probe. A new overload, InputFormatOf(fileName, bytes), tries every probe in table order and then falls back to the name-only lookup. It returns nullptr when neither matches, which is the case for a page. The caller then needs only one branch. I considered keeping the IsDvbv5Text test in the loop, but then the table would not be the full list of readable files. The label and reader would also stay duplicated at the call site.

A few edge cases need care. The name-only InputFormatOf must never match a probe row. An extension taken from the dot onward always contains at least the dot, so the empty-extension row cannot match anyway. I still guard on a non-empty extension so the rule is stated explicitly. Probing first means a file with a .INI or .XML name that happens to look like dvbv5 text is read as dvbv5. Kavrel's own INI keys are numeric, so the probe probably rejects them, but I should confirm that. The check that a channel file's name gives an orbital position is currently in the loop. Its new place, probably inside the reader's returned failure cause, needs a look.

For output, each row gains mergesStreams, a per-satellite count function that defaults to nullptr, and a help string view. StreamsNotToldApart returns 0 when the function is null and otherwise sums it over the catalogue's satellites. dvbv5 uses Dvbv5MergedStreams. FormatHelpLines collects the non-empty help strings in table order, so --help lists Enigma2 and then dvbv5. I also lift the held lambda into a file-local Holds helper. TranspondersLeftOut behaves exactly as before, and the helper can be shared.

Several other places change with this. The header takes WriterContext from its own file and the reader type from the file-reading header. The InputFormat read member becomes a FileReader whose result goes through ReadFailureCause. AnnounceLoading leaves this file, so the readers that call it have to include it from its new home. The --help printer has to call FormatHelpLines. Whatever reports left-out transponders should also report StreamsNotToldApart for the chosen format. The ProcessLocalFiles loop no longer needs the dvbv5 header.

Tests should check that an extensionless file with dvbv5 content resolves to the dvbv5 row. A .DLL, .INI or .XML name with ordinary content should still resolve to its extension row, and a page should give nullptr. The name-only overload should return nullptr for a name without a dot. StreamsNotToldApart should be zero for formats without a merge function and should equal the summed per-satellite counts for dvbv5. FormatHelpLines should return exactly the two lines, in table order. TranspondersLeftOut results should match what they were before.